The .glb exporter keeps its own copy of the "write beside the target, then rename over it on commit" logic. That copy duplicates what the general staged-file class already does: it checks for a missing file name, refuses a folder, creates the temporary, cleans it up and renames it. The two can drift apart, and any fix has to be made twice. I want the glb export to stage its file through the same shared mechanism as byte buffers. Callers that stage several files and commit them together should keep working, with the same error messages naming the target.

Right now StagedFile only accepts a vector of bytes. Its constructor rejects an empty path or one with no filename, and rejects a target that is a directory with EISDIR. It then creates a temporary beside the target, writes the bytes with open/write/close while retrying on EINTR, and on any error removes the temporary and throws "cannot write <target>: <reason>". StagedGlb in the gltf exporter repeats the path checks and the temporary creation. It differs only in the middle step: tinygltf's WriteGltfSceneToFile writes to the temporary path, and IsCompleteGlb then checks the result, because the writer does not check its stream. StagedGlb also repeats the move constructor, the destructor and the Commit logic.

The duplicated part is everything except how the temporary gets filled, so that is the seam I'll cut at. I'll give StagedFile a constructor that takes a callback receiving the temporary path. The callback writes the file and throws a Failure if it cannot. The constructor does the validation and creates the temporary. If the callback throws anything, the constructor removes the temporary and rethrows unchanged, so the callback's message is the one the caller sees. The existing bytes constructor then delegates, passing a lambda that holds the old write loop and throws the same "cannot write" message built from target.string(). I considered a virtual fill method or templating on a writer. A std::function is simpler, and StageGlb can return a StagedFile by value, which the move constructor already supports. The Cleanup struct in StagedGlb existed only because its destructor never runs for a half-built object. The try/catch in the shared constructor now covers that case.

Some smaller things have to move with it. The header needs <functional>, and its comments need to say which constructor reports which failure. The gltf header includes staged_file.h and declares StageGlb in place of the class. The exporter drops the includes it no longer uses, such as fcntl, unistd, atomic and system_error, and WriteGltfModel calls StageGlb(...).Commit(). Any other users of StagedGlb still need a look.

For tests, I want to pin down the following. A callback that throws leaves no temporary file in the folder and propagates its own message. A target that is a directory or has no filename fails before the callback runs. The bytes path still produces identical output and error text. A staged glb that is never committed is removed, and after commit it replaces the target.